Programs written for CP/M 2.2 and some that probe for CP/M 3 behave differently here than on a real system. Unknown BDOS functions past 40 return FFh/FFFFh where CP/M 2.2 returns 0. The CP/M 3 program return code cannot be set or read. Read Console Buffer (function 10) edits the line without counting columns: TABs, control characters shown as ^A, and ^U/^R redraws come out wrong when the line starts mid-row. The BDOS entry also does not sit six bytes above a page boundary. All of these should match CP/M.

Today an unknown BDOS function past 40, such as 45 or 60, logs "BDOS: function N is not CP/M 2.2" and returns A = FFh, HL = FFFFh. CP/M 2.2's BDOS returns 0 for a function it does not know, and programs that probe for CP/M 3 or MP/M features read that 0 as "not here". FFFFh can send them down the wrong path. So I want A = 00h and HL = 0000h. The debug line stays, and its text now reports 00h and 0000h. The test counts that line once for 45 and once for 60, even though 45 is called twice, so I keep that count check.

Function 108, CP/M 3's program return code, is one that real programs use: a program run under a CP/M 3 style submit sets it, and others read it back. I want it kept by the machine. With nothing set, a read returns 0. After a set with 1234h, a later read gives back 1234h. The set itself returns 0000h. The test goes through the same FunctionResultsInAAndHL table, so get, set and get-again run in order against one machine.

The larger part is function 10. Right now backspace and DEL each erase one character with one "\b \b". That is wrong for a TAB, which the console expanded to several columns, and for a control character echoed as ^A, which took two. CP/M 2.2's BDOS tracks the console column and backs up column by column. The machine already keeps a console column: the other BDOS tests set m.ConsoleColumn and expect BDOS 2 and 9 to expand TABs to the next multiple of eight. So function 10 should use that same column. It records the column where the line starts. It echoes a TAB as blanks up to the next multiple of eight and ^A as "^A". On backspace or DEL it emits as many "\b \b" as the erased character took, which it works out by measuring the line again from the start column. ^X backs up to the start column. ^U and ^R print "#", CR LF, then blanks out to the start column before any retyped text. A test could pass with the start assumed to be 0, so I give TCase a Column field and set m.ConsoleColumn before each call.

Cases I want pinned down: "a", a TAB and "b" from column 0, then two backspaces, take eight columns back; ^A then backspace takes two; a TAB typed at column 3 gives five blanks, and the buffer still holds the raw 09h; ^U and ^R at column 2 indent the new line by two; ^X after "a", a TAB and "b" starting at column 2 backs up seven. The buffer holds raw characters, so the ^R case keeps 01h in the line. The existing DEL case keeps its expected echo and only gets a clearer name. The older cases at column 0 must keep passing unchanged.

Last, the entry point. In CP/M 2.2 the BDOS begins on a page boundary with six bytes of serial number, and the JP at 0005h points six bytes past that. I am moving the machine's BDOS entry to F406h, keeping the base at F400h and the command processor's 2 KB below it. Whatever writes the loader's JP at 0005h and the JP 0005h at the entry has to follow. The page-zero test that calls the BDOS entry directly now calls F406h, and the header comments should name F406h too. BdosTrapped still keys on the page F4h, so a jump into that page is still trapped.

Other tests move with this: BDOS 1's echo test, the TAB-expansion test for BDOS 2 and 9, and the BIOS vector tests. I should check that none of them relies on the old entry address or on the FFFFh result.